Serve mode cannot be tested or reused on its own. It serves a UI page that is linked into the binary as a global byte array, and it opens the app window through the display platform object. A test therefore cannot give it a small page of its own or watch which window it tries to open. This differs from the store and the command code, which now get file, clock and process access from a separate environment object. Serve mode should receive its page and that environment from its caller. Its refusals should also report the same kinds of error as the rest of the service.

Today `runServeMode` takes the store, the platform and a port. `sendPage` streams the page straight from the globals `kUiHtml` and `kUiHtmlSize`, which are declared `extern` at the top of this file and filled at build time. Nothing outside the binary's link step decides which page is served, so a test of the routes has to link in the real UI. The window launch runs on a detached thread through `launchAppWindow(platform, url)`. That ties a process-level action to the object meant for display calls.

Elsewhere, process, file and clock work is moving behind an `Env`. The store keeps an `env` pointer and renames through it. Preset commands run the switcher with `env.RunAndWait` and pause with `env.Sleep`. The `Service` struct now wants the env as well. Serve mode has to follow: take `Env& env` and build `Service service{store, env, platform, {}}`. Launching the window starts another program, so it belongs with the env, and the thread captures `&env` instead of `&platform`. I still need to check that the launcher header's declaration changes to match.

For the page, I could keep the globals and only add a test hook, but that leaves two ways to get the bytes. Instead I pass a `std::string_view page` into `runServeMode`, then into `addRoutes`, then into `sendPage`. The caller that owns the embedded bytes, probably the main entry, hands over a view of them. Tests can hand over any string. The view is captured by value in the route lambda and again in the content provider. That is cheap, but it matters for lifetime. The provider may run after the handler returns, so the bytes behind the view must outlive `listen_after_bind`. Embedded static data does, and a test string must live at least as long as the server. The content length comes from `page.size()`, and each write reads from `page.data() + offset`. An empty page then gives an empty body rather than a bad read. The `X-Frame-Options: DENY` header stays as it is.

Statuses are gaining kinds in other files: `IOError` for the store, `InvalidArgument` for a save with no space, and `IgnoreError()` where a result is deliberately dropped. `Status::Error` appears to be giving way to these. A request refused by the guard is a fault of the request, so `sendRefusal` should build `Status::InvalidArgument(reason)`. It keeps the 403 status and the JSON body. I should check whether `resultAnswer` puts the kind into the answer or only the message, since the UI may read it.

The console header now lives under the base folder rather than main, so the include changes too. `<string_view>` is needed for the new parameters. The port bounds check, the pre-routing guard and the `Connection: close` handling stay as they are.

A test should start serve mode with a fake env and a short page. It should confirm that GET on the page route returns exactly those bytes with `X-Frame-Options: DENY`, and that HEAD is answered too. A request the guard refuses should come back 403 with the reason in the JSON answer. The fake env should see one launch request for the bound `http://` address. A port of -1 or 65536 should still return 1 without binding.